The JSON output of a chart or an error line is now written straight into a string, and no longer built as an nlohmann document and dumped. The batch fuzz target does not yet check that the direct writer gives the same bytes as the dump did. Without that check, a difference in escaping, key order or numbers could reach users unnoticed.

The fuzz target parses a batch line, checks the message lengths, and writes the batch output through the fuzz helper. Then it compares against the tool's own line writer. The direct writer in json_writer.h hand-rolls string escaping, integer formatting and the member order. The old dumped document, ChartJson(...).dump(), is still there, so it can serve as the oracle. I include the writer header. When a request and a chart exist, I call AppendChartJson into an empty string and Require that it equals the dump, passing the bytes so a failure shows them. Otherwise I check AppendErrorJson for line 1 against an ordered_json object holding "line" then "error". Key order matters there, so it has to be ordered_json, not plain json.

Fuzzing is the right place for this, not a golden file, because error messages can carry arbitrary bytes from the input. Those bytes exercise the control-character and quote escaping paths. One case still needs a look: whether a message with invalid UTF-8 makes dump() throw, since that would abort the fuzz run instead of comparing.